When playback is paused and an exact frame is requested, the test should confirm that the frame actually painted on screen matches the play head's time. Today it only inspects the player's current frame buffer. What reaches the surface, and whether the exact-frame signal reports the same time, goes unchecked.

Right now the test decodes the still frame number from `vlc->frames()->current()`, reading the numbered bits at a quarter of the frame height. That tells me what the frame store holds, not what the surface last painted. The two can drift apart, for example if the exact frame lands in the store but the repaint never happens or shows something stale. So the assertion that the displayed frame equals `clip.frameAt(vlc->time())` is really an assertion about the buffer. I want the test to read the frame from `painted.lastFrame()`, which is what the user sees, and keep the existing bounds check that it sits between `before` and `before + 1`.

The exact-frame signal also carries a time as its first argument. I add a comparison that `clip.frameAt` of that time equals the painted frame. This pins down that the emitted time and the painted image agree, alongside the existing checks against `vlc->time()` and the bottom bar. The `painted` helper probably needs a `lastFrame` accessor. I still need to look at whether one exists and whether it decodes the same way as `frameNumber`.